When output goes to a plain file, writing images to the printer's flash memory makes the program stall for the printer's flash-write time. No printer reads a file while it is being written, so there is nothing to wait for. File output should finish at once, as the Windows file transport already does.

The file opener returns a bare FdTransport built with the fd and false. Printer now calls port_->wait_while_busy after a flash write such as download_nv_images. The base Transport version of that call sleeps for the busy time plus escpos::nv::kHostMargin, and that busy time grows with the number of bytes written. A file target would inherit that sleep and stall for nothing. The serial transports override it to drain the line and watch XON. The Windows handle-based file transport overrides it with an empty body. The POSIX file path is the one left on the default.

A whole new transport is not needed. I am adding a small FileTransport in an anonymous namespace that derives from FdTransport, passes false through as before, and overrides wait_while_busy as a no-op. open_file then returns that type. Everything else stays inherited unchanged. A test should check that an NV image download to a file target returns Success without sleeping for escpos::nv::write_time and that the bytes still land in the file.